The OPC engine's scan thread polls: it runs a scan pass and then sleeps one millisecond, over and over, even when no client is connected and no group is due. That burns CPU for nothing and wakes the process a thousand times a second. The thread should sleep until something actually needs doing, such as a queued job, a group whose update rate has elapsed, a group never scanned yet, a caller waiting for a scan, or shutdown. Groups must still be scanned on time, and shutdown must not lag.

Today ThreadMain loops on RunScanOnce followed by CurrentClock().Sleep(1) until stop_thread_ is set. Nothing ever blocks for longer, so an idle engine spins at a millisecond cadence. The other loops in the process are moving to platform Clock::Wait with a WaitSources that carries a wake event, so I'll do the same here. The engine gets its own wake_ event, and the timeout comes from a new NextScanDelay computed under lock_.

NextScanDelay returns 0 if jobs_ is not empty. Otherwise it walks clients_, skipping any that are disconnected or stopped, and looks at each group that is active and has a sink, since those are the ones a scan touches. A group not yet scanned means 0. Otherwise the delay is TicksLeft from the group's last_scan_tick at its update_rate, and I take the minimum over all groups, capped by kMaxScanWaitMs. A group with update_rate 0 must not make the loop spin without ever waiting, so I clamp the rate to at least 1 and keep the old one-millisecond behaviour for it. The cap also covers anything the calculation misses, such as a group added between the computation and the wait. I'd rather not raise wake_ from every mutation path in this change, although adding a group or a job probably should wake the thread too, and that still needs a look.

Shutdown must raise wake_ after setting stop_thread_, or the join could block for up to the cap. WaitForScan must raise it after taking its target, so the "two passes" it waits for start promptly instead of after a long sleep. Tests should pin down a few things. Shutdown returns quickly on an idle engine. WaitForScan completes quickly with no groups. A group with a given update rate is scanned roughly at that rate and not faster. A zero-rate group still gets scanned.